The table's key handling reaches straight into the chat window's code. It includes the chat header, borrows the F1–F8 macro lookup from there, and by default calls the connection dialog's chat window through its own member. Showing chat should instead be something the table asks of the program's other windows, the way it already asks for the save form or the seat IDs. That way the table keys stop depending on the network chat code.

Today TableKeys has a public `showChat` function member, initialised to `ShowChatWindow` from the chat form code. Form_KeyDown calls it with ChatMacroText for Ctrl+F1..F8, and Form_KeyUp calls it with "" on F4 in direct play. Both ChatMacroText and ShowChatWindow live with the chat form, so the table layer includes "net/ChatForm.h". MainForm already has an OtherWindows struct of hooks that "are called when set". That is the natural home for a `showChat(const std::string&)` hook. ConnectionForm::NewTable already wires showGameList there, so it can set `Others.showChat = ShowChatWindow` too. Without a connection dialog the hook stays empty and nothing happens, which matches the current documented behaviour.

ChatMacroText is only a lookup of [CHAT] message1..message8 in the game file keyed by F1..F8, so I move it to the table keys. The chat form then includes TableKeys.h to get the same texts for its own keys. The bounds stay `keys::kF1` to `kF1 + 7` and return "" otherwise. The calls in TableKeys must test `table_.Others.showChat` before invoking it. The member and its comment leave the TableKeys header. ShowChatWindow's comment should mention that it reaches the table through the hook. The TableKeys tests now set `table.Others.showChat` to record texts, and those tests should still pin both Ctrl+F-key macros and F4's empty text. Other tests that use ChatMacroText need the new include.